Several sources in the level tool and its library, and the solver tests, have lines that run well past the project's line-width limit. The worst are long argument lists, long chains of stream output and string concatenation, and a nested ternary crammed onto one line in the option parser. This makes the code hard to read and review side by side, and it keeps the formatter from reporting a clean tree. Every affected file should be brought into the project's formatting style. Behaviour, messages and output text must stay exactly as they are.

Right now the command-line front end has a number of over-long lines. The signature of ParseArguments runs on past the limit. So does the condition that lists "--count", "--seed", "--grade", "-o" and "--daily". The one-line nested conditional that picks which optional member of Arguments gets the parsed value is the hardest to read. The error text in LevelIndex is too long, and so are the conditions in Solve and Show that pair a kSolved outcome with VerifySolution. The same goes for the RenderLevelPng call and the header strings that Generate builds for daily and generated sets. The "random level of grade" description in Decode overflows as well. The password and file-text checks, VerdictOf, and several solver tests have the same problem.

None of this is a functional defect. The code probably predates running the formatter consistently, or it was written before the column limit was settled. The fix is to apply the project's formatter configuration, which is probably clang-format given the alignment style, to each affected file. I'd rather do that than hand-wrap lines. Hand-wrapping drifts from what the tool would produce, and the next formatter run would churn the same lines again. I also won't raise the limit to fit the existing code. That would be more permissive everywhere just to avoid touching a few dozen lines.

The nested ternary in ParseArguments suggests an alternative: rewrite it as an if/else chain, or as a small lookup from option name to member. I'm leaving its structure alone. It assigns through a conditional lvalue to one of a.count, a.seed, a.grade, a.output or a.daily, with a.daily as the fall-through. Restructuring it would be a logic change hiding inside a formatting pass. The formatter's aligned layout, one option per line, already makes it readable. In the same spirit, the single-statement ifs that now wrap in Solve, Generate, VerdictOf and CheckFileText stay brace-less. Adding braces is a style decision of its own, not this one.

I need to check that string literals are never split or altered. The messages a user sees, such as the "no level … (the file has N levels)" error, must stay byte-identical. So must the "--daily takes neither --count, --seed nor --grade" usage text, the checker findings about line feeds and passwords, and the generated header beginning "; Quenchway levels made by:". Only the concatenation operators and stream insertions move. The "\r\n" sequences in the generated text must survive untouched, because the game depends on them.

In the tests, one expected-rotations line now carries its explanatory comment on a continuation line. The trailing comments on the VerifySolution refusals shift so they stay aligned. I'll reread those comments to make sure each one still sits next to the case it explains.

No new test is needed for behaviour, since nothing observable changes. The existing unit tests should build and pass unchanged. The solver comparisons against brute force and the verdict texts cover the touched logic. The useful thing to pin down is the formatting itself. A formatter dry-run check over the sources, if the build or CI doesn't already run one, would keep long lines from creeping back. That still needs a look.